Every panel that listens to the API client copies its stored replies in its own way. The purge thresholds match, but locking differs: one panel copies with no lock at all. The image boxes keep a private helper for the same job. Panels should all take their reply copy the same way, so that a fix to how replies are read reaches every panel at once.

In the image boxes, copyReplies purges old replies once 10 or more are stored, then copies the array under its lock. Both UserImageBox and ImageBox call it. UserInfoBox does the same steps inline. NewsList and UserProfileLayout purge while already holding the lock. SearchLayout purges at more than 9, which is the same bound, then copies with no lock at all. These are five versions of one operation, and the SearchLayout copy is probably racing with the worker. I am moving the helper onto API_Adaptor as a member so that the locking and purge rule live next to the replies they guard. I am keeping the shared copy's present order: the size check and purge happen before the lock is taken. Whether purgeOldReplies locks on its own still needs a look.

With that done, the helper and the purgeFromReplies constant leave this file, and both image boxes call the client's method. Each panel still scans its own copy. A test should check that with 10 or more replies, those older than 5000 ms are dropped before the copy is returned, and that with fewer than 10, nothing is dropped.